The test suites each carry their own copy of the helpers that catch a DAO engine error and report its number and text, and that read one field over a recordset's rows. There should be one shared version, so all suites capture engine failures the same way.

In this header, ErrorOf runs the call itself, catches dao::EDaoError and returns its Number(), or 0 when nothing is thrown. The sheet, ODBC and engine test suites each define their own Failure struct, plus a FailureOf that also keeps Message(), and a Column helper. Those are near-identical copies. I am moving them into one shared header under tests/support, in a testsupport namespace. The suites then pull the names in with using declarations, so their call sites keep working.

Here I keep ErrorOf, because the format tests call it by that name and only compare numbers. It becomes a one-line wrapper that returns FailureOf(call).Number. The behaviour has to stay the same: 0 for a call that does not throw, and any exception other than EDaoError still passes through. The existing format tests already cover this. Since all the suites now use the shared helper, it is worth checking in at least one of them that both the number and the text come back.